The service decides which asset files are still referenced by querying the kernel's SQL index, but that index can lag behind edits: a block, attribute or database cell the service has just written may not show yet, and an answer built on it could be wrong. It also cannot see notebooks as a whole, closed ones included. I want the service to be able to make the kernel commit its pending work before trusting SQL, to know when it last wrote anything, and to list every notebook. Older kernels that lack the commit call must still work.

Right now every kernel request in this client goes through async_kernel_call, or async_optional_call for calls that older kernels may not have, where a 404 becomes an empty optional. set_block_attr, update_block and set_attribute_view_block_attr are plain calls like any read, so nothing records that the service changed the kernel's state. The caller that scans references asks SQL besides reading view files, and SQL reflects the kernel's index, which the kernel commits on its own schedule. A scan that runs right after the service's own edits can therefore miss or misreport references.

I want two things from the client. The first is a call that asks the kernel to flush its pending transactions and queued index updates, sqlite/flushTransaction, so SQL shows every earlier write. It has to be optional, since an older kernel answers 404, and the caller then decides what to do without it. The second is a record of when this service last wrote, so a caller can tell whether its own writes might not be in the index yet. I also add notebook/lsNotebooks so the reference scan can reach closed and encrypted notebooks, which the other side of this work needs.

For the write time I keep one process-wide steady_clock time point in a function-local static, empty until the first write, and expose it through last_write. Reads do not touch it. I route the three write methods through a shared write exchange that notes the time when the request goes out and again when it ends. The second note matters: the stored value becomes the later of request and answer, which is what the header promises. I also note on the exception path and rethrow, because a lost answer does not mean the kernel did nothing. If I noted only on success, a timed-out write that the kernel did apply would be invisible to the caller. Noting before the send probably also helps a caller that checks while a write is still in flight.

The 404 handling is now needed by both async_optional_call and the new optional write, so I pull it into unless_missing instead of repeating the status check. async_write and async_optional_write then mirror the existing pair, differing only in going through the write exchange. flush_transaction itself is not a block, attribute or cell write, so it stays on async_optional_call and does not move the write time. For judging a flush reply, flush_refusal follows the other refusal helpers: code 0 means done.

Other pieces have to follow. The header declares ls_notebooks, flush_transaction, last_write and flush_refusal and needs <chrono>. The fake kernel must serve lsNotebooks and flushTransaction, must be able to make the flush call answer 404 to act as an older kernel, and must refuse the flush in read-only mode like the other writes. Documents need a box so notebooks mean something there. The reference scan then uses these calls.

Tests should pin down that last_write is empty before any write and set after set_block_attr, update_block or a cell write; that it is also set when the exchange throws; that a read such as get_block_attr leaves it alone; and that flush_transaction gives an empty optional when the kernel lacks the call, a reply that flush_refusal accepts when it has it, and a refusal in read-only mode.